Scripts with tight loops spend too much time in the interpreter's hot paths. Each "$" register name is looked up in the name index every time a line runs, even when the same line asks for the same name on every pass. Counters written back with a new integer value go through a digit loop that produces one digit at a time, and then through general-purpose copies. Callers that need a register number as an integer have to build a string of it and parse that string back. Looping scripts should run noticeably faster, and every result they give must stay exactly the same.

Today FindRegisterName rebuilds its name index whenever the register names have changed, then looks the name up in the index's map on every call. In a loop the same script line asks for the same one or two names on every pass, so the hashing and comparison costs are paid again each time. SetRegisterInt produces digits one at a time with a modulo and a division per digit. It then copies a variable length into the cached KnownInt text and again into the register string. RegisterInt checks its cache with memcmp, which costs a call for texts that are only a few bytes long. Any caller that wants a register number as an int has to go through ExpandRegNumber and parse the string it returns.

For names, I want each cached script line to remember its own answers. CachedLine now holds two RegisterNameMemo slots plus a round-robin index, so a line that mentions two names keeps both. A memo is only valid while the index version matches, so I add a version counter that goes up each time the index is rebuilt. Even on a hit I check that game.RegisterNames[i] still equals the name and that i is below last, so a bad memo can only miss and never return a wrong register. I only store a memo when the lookup found something, the index is not stale, and the version did not change during the lookup. A negative result is never stored, because a name could start existing later. Lines outside lineCache_ (a negative CurrentLine, or one past the cache) skip the memo and go straight to the index. The original lookup body moves into IndexedRegisterName. I chose per-line memos over a global last-name cache because two names used on alternating lines would keep pushing each other out of a single global entry.

RegNumberOf gives the integer directly. Text without a "$" is parsed with IntOr, defaulting to 0. For a "$" name it returns the register index when the name resolves, and otherwise parses the trimmed name, falling back to 0. That matches parsing the output of ExpandRegNumber, but without building a string.

In SetRegisterInt I take digits two at a time from a pairs table. I write them so they end at the middle of a 24-byte buffer, which lets me always copy exactly 12 bytes into known.text. A fixed-length copy compiles to a few moves. The longest value is "-2147483648", which is 11 characters, so the 12 bytes starting at p always fall inside the buffer. A static_assert makes sure known.text has room for them. When the register string already has the same length, I write it in place with two overlapping 8-byte words for lengths 8 through 11, two overlapping 4-byte words for lengths 4 through 7, and a byte loop below 4. When the length differs, I assign a new string. The negative magnitude is computed in unsigned arithmetic, so INT32_MIN is handled correctly. RegisterInt switches to SameBytes, which the shared string helpers header now provides.

Other parts move along with this. The header needs the memo struct, the new CachedLine fields, and the two new declarations. The line-cut cache and LabelLine use the same per-line approach, and I should check that nothing still depends on RunLineNow setting RestOfLine.

Tests should cover these cases: names found after a rename or rebuild of the index, a name that is added after an earlier failed lookup, three names used from the same line, and lookups from lines outside the cache. Other cases to test are RegNumberOf on plain numbers, unknown names and numeric "$" text, and SetRegisterInt at 0, 9, 10, 99, 100, -1, INT32_MIN and INT32_MAX, both when the stored length changes and when it stays the same.